When a game view redraws only a small part of its picture, the GL context already copies just the changed pixels into the layer's texture. Presenting the window still composes and shows the whole window every frame, though. A tiny change, like a cursor blink or one tile moving, therefore costs as much on screen as a full redraw. Where the window system can show part of its back buffer, such a present should compose and show only the window pixels that cover the changed area. First presents, full changes and windows that cannot show a part should behave exactly as today.

Today presentRenderbuffer binds the renderbuffer to a framebuffer and checks that it is complete. If it is, the code works out a pixel box: the whole picture when the layer has never been presented, and otherwise the `changed` rect floored, ceiled and clamped to the width and height. Only that box is copied into the layer's texture with glCopyTexSubImage2D. Then it flushes, marks the layer presented, and always calls windowPresent(). The saving stops at the texture copy, because the compositor still redraws and swaps the full window. The box that would let it do less is computed inside the `if (ok)` block and lost there.

I want to lift the box computation out of the `ok` block so it is still in scope after the framebuffer is unbound. I'll also keep a `whole` flag taken from `!layer->presented_` before the flag is set to true. At the end, a whole picture, or a box that covers the full width and height, still goes to windowPresent(). Any other box goes to the new windowPresentLayerChange(*layer, rect), passing the box as a Rect in the layer's pixel coordinates. I keep the layer-to-window mapping on the compositor side. It knows the layer's window frame, the content scale and the filtering margin, while this file only knows the renderbuffer's pixels. The compositor also decides whether a partial show is possible at all. It can fall back when the screen cannot show a part, when the drawable's size changed since the last full show, or when the layer has no pixel size. So this code does not need to ask about the screen.

Edge cases: a box that collapses to zero width or height. The clamps use x0 and y0 as the lower bounds, so x1 and y1 are never below them, and the copy is skipped. That empty box still goes to windowPresentLayerChange, so the compositor must handle a zero-area change; I need to check that its clamping keeps that harmless. If the framebuffer is incomplete we return false before presenting, as now. Computing the box when `ok` is false costs nothing.

Tests should pin down a few cases. A first present always shows the whole window. A later full-size change takes the full-present path. A small change leads to a partial compose, or to a full present where the screen cannot show a part. The benchmark's redrawn-pixels counter should drop for small changes.